Several test sources are not laid out the way the project's formatter would lay them out. Examples are string concatenations, brace-initialized case tables and long handler registrations. Running the formatter therefore rewrites them, which clutters unrelated changes and trips formatting checks. The test files should match the formatter's output exactly, with no change in behaviour.

In this event-server test file, the `notify` helper builds a raw NOTIFY request. It mixes adjacent string literals with `+` concatenation of `std::to_string(body.size())`, `sid` and `body`. The hand-packed layout puts several operands on one line, and the formatter instead breaks each `+` operand onto its own line. The same holds for the `splits` table in `RequestSplitAtAnyByteIsDispatchedOnceAndAnswered`. It packs several cut lists such as `{3}`, `{30}` and `{headLength - 1}` onto one line. The formatter wants each of those on its own line and leaves the final multi-element list where it is. The other test sources need the same kind of pass: case tables are rewrapped, long `EXPECT_EQ` calls are split, and short methods like `hasField` are joined onto one line.

I am only reformatting, so no token, literal or order of operands may change. The request bytes and the split positions have to stay identical. I will rely on the formatter rather than hand edits so that later formatter runs leave these files alone. The existing tests should pass unchanged. The real check is that a formatter run afterwards produces no further edits.